When a drawing is saved to DXF, an erased entity is left out of the file, but what it owns may not be. Its extension dictionary, and the xrecords stored in that dictionary, should go with it. If they are written anyway, the file holds objects whose owner does not exist, and any reader that reopens it sees dangling ownership. Saving should leave out everything an erased object owns, so that every object in the file has a live owner. A live entity's dictionary and records must still survive the save with their handles unchanged.

The round-trip suite already checks that erased objects stay out of a saved file and that reading a file replaces the whole drawing. Nothing yet covers what an erased object owns. An extension dictionary is a separate object with its own handle, and so is each xrecord inside it. My guess is that the writer checks the erased flag object by object while it walks the drawing. If so, an owned dictionary that is not itself erased slips through when its owner is skipped. The writer still needs a look to confirm exactly how it visits owned objects before I change it.

The rule I want is ownership-based: if an object is not written, nothing it owns is written either. I prefer that to marking the dictionary and its records erased when the owner is erased. Erasing would change the database the user is working in, just to shape the file. Ownership also covers deeper nesting, such as a dictionary holding further dictionaries, without any special cases.

The test needs a live control and an erased case side by side. I build two lines and give each an extension dictionary holding one xrecord under the key "TarnArx", with a single group-90 value of 7. Then I erase the second line and save and reopen. In the reopened database, the kept dictionary's handle and the kept record's handle must both resolve with eOk. The erased line's dictionary and record handles must both return eUnknownHandle. The helper that sets up each link opens the entity for write, creates the dictionary, closes the entity and then adds the record. That ordering keeps every open/close pair balanced.

Handle lookup alone is not proof, because the reader might quietly drop an orphan while loading. So I also check the saved text directly. The dictionary's handle is formatted as uppercase hex with a newline on each side, matching how a group value sits on its own line. That string must not appear anywhere in the file. This needs std::snprintf, hence the cstdio include, and a cast of the handle value to unsigned long long for the format. A handle value could in principle coincide with some other numeric field written alone on a line. The newline framing makes that unlikely, and the control line's values keep the check meaningful.

If the writer is fixed to skip owned objects, the existing checks still have to pass: erased objects staying out, and the database check after reading. I leave the rest of the suite's fixtures alone and reuse Post, SaveAndReopen, ReadText and Path as the neighbouring tests do.